The ERP cost functions, such as DRAVO_MAT.CUSTO_MEDIO_COMPOSTO and CUSTO_MEDIO_CAPOTE, recompute from stock movements, products, kit compositions and fixed costs on every call, and reports call them many times. They should be cached per connection. A cache is only acceptable if it never serves a stale value. Any change to the tables a result depends on has to be seen at once: an update, a delete, an insert inside a transaction, a rollback, a statement that fails halfway, or a commit made by another connection. Reads and writes to unrelated tables should not throw the cache away.

To cache the costs I need a cheap question I can ask before each lookup: has anything in these tables changed since I last looked? The engine reached through a Connection's GetEngine has to answer it. My plan is to let a caller register a set of table names and get a handle back. The engine keeps a version for that handle, and the version moves whenever a row in one of those tables may have changed. The cache compares the version it stored against the current one and drops its entries when they differ.

The simpler options are worse. Clearing every cache on any write would throw away cost results each time an unrelated table such as DRAVO.OUTRA is written. Parsing statement text to guess which tables it touches misses PL/SQL blocks and triggers. Row-level change notification is better, but it has holes. A DELETE without a WHERE clause is probably run as a truncation that skips per-row callbacks. A rollback, or a failed statement that undoes its partial work, changes the rows without any new row write. A commit made by another connection on the same file produces no local event at all. Each of these has to move the version too. For the cross-connection case I probably need to check the file's data version when the version is read. Table names should match case-insensitively, since callers may pass "dravo.w" for DRAVO.W.

These gaps are what the test has to pin down. A plain read and a write to another table must leave the version alone. Each of the following must move it: an update, a delete without WHERE, an insert inside a transaction, the rollback of that transaction, a statement that fails with a division by zero, and a commit made by a second connection opened on the same file. Asking for the version of a handle that was never issued must throw DatabaseError and not return a default.

The cost functions then use this watch over DRAVO_MAT.MOVIMENTO_ESTOQUE, DRAVO_VEN.PRODUTO, DRAVO_MAT.COMPOSICAO_PRODUTO and DRAVO_MAT.CUSTO_CAPOTE. Their own test checks that a cached result follows updates, inserts, deletes and a rollback.